In the map editor, the block that follows the mouse is drawn fully opaque over the map. It hides the floor beneath it and looks just like a block that has already been placed. The cursor block should be outlined and see-through, so the spot under it stays visible.

Today DrawCursorBlock does one MaskedDraw of ChosenType() straight onto AREA at CursorX()/CursorY(). The cursor pixels fully replace what is underneath, which is why the test can only check for solid red at the cell's corner. My plan is to copy the AREA region under the cursor into a temporary surface the size of the sprite and masked-draw the block onto that copy. I then write it back with each pixel averaged against the underlying AREA pixel, and draw a black frame around it. A plain per-channel mean, rounded down, is enough: a colour blended with itself stays the same, so transparent parts of the sprite come out unchanged. That avoids adding a separate alpha path.

There are edge cases. A type with zero width or height should draw nothing. Rows that fall outside AREA must be skipped so nothing writes out of bounds. RestoreUnderCursor probably still works, since the footprint is the same, but I need to check it. The test should pin two things. The corner pixel should be black from the outline. A pixel two in from the corner, past the frame, should be the half mix of block and floor, which is 0x7F7F00.